The -port option accepts malformed numbers. Today "1e3" or "80.5" is taken as port 1 or 80, because only the leading digits are read, and the warning prints that partial number instead of what was typed. The parser should accept only a whole number in range, and otherwise warn with the argument exactly as the user gave it.

Right now zelParse reads the word after -port with strtol and passes nullptr as the end pointer. It cannot tell where parsing stopped, so any leading digits count as a valid port. "80.5" becomes 80 and "1e3" becomes 1, and both are set silently. A value that overflows a long only fails because of the 1..65535 range check, not because the overflow is noticed. The warning for an invalid port also prints the parsed long, so for a non-numeric word it would show the misleading value 0.

I'll keep strtol but capture the end pointer and clear errno first. The word counts as whole only when the end moved past the start, the end points at the terminating NUL, and errno is still zero. Only then does the existing range check apply. Both failures go through the same warning, which now prints the original string with %s, and this needs <cerrno>. The index still advances only on success, so a rejected word stays where it is. A test should check that "80.5", "1e3", "abc", "0" and "65536" are rejected with their own text in the warning, and that "8080" sets Port.